The .seq reader gets three things wrong. It treats a "CIR OBS" obscuration as the surface's aperture, so the lens size comes out wrong. It lets an "SPS" special surface through as if it were an ordinary surface. When a surface carries several diffractive commands, it names the last one in the refusal. Obscurations should not set the size, SPS surfaces should be refused with a clear message, and the first offending command should be reported.

Right now ReadSeq handles CIR by looking only at whether t[1] is "EDG". Any other CIR with an argument goes to the else-branch, so "CIR OBS 1.5" probably ends up in the aperture and skews the size. An obscuration blocks light but does not bound the glass. So I skip CIR when Upper(t[1]) is "OBS" and leave the real "CIR 6" to decide. The test should check that the size stays 12. In the DIF/HOE/HCO branch, s.unsupported is overwritten each time, so a later HCO hides the DIF the user needs to find.

I add SPS to the same branch instead of writing a separate one, since both end in the same refusal of the surface. I skip the command with continue once unsupported is set, so the first command wins. The message differs by command. SPS gets "の種類 … は扱えません" with the trimmed text, and diffractive commands keep the old wording. I trim the text first so stray indentation stays out of the message. The tests should pin the exact strings "面 1 は回折面です（DIF DOE）" and "面 1 の種類 SPS ODD は扱えません".